Tab-separated lines (a path or name, a tab, then a value) can today be sorted only by the file name before the tab or by the integer after it. When the value after the tab is a date, possibly followed by a time, neither order is useful. The wanted behaviour is a third sort that reads that date in the user's own date order (day/month/year, month/day/year or year-month-day, as the short date format sets it), with an optional time and AM/PM. It must honour the shared ascending/descending flag. A value that cannot be read as a date should sort as the current moment.

The helpers split each line at the tab. AfterTabIntegerOf turns the digits after the tab into an integer, or -1, and StringListCompareStringsIntegerAfterTab orders lines by that number under the shared descending flag. Nothing reads the text after the tab as a date. I'll add a reader, TryTextToDateTime, plus AfterTabDateOf and a comparison StringListCompareStringsDateAfterTab, built like the integer pair and going through Ordered and ThreeWay so the descending flag still applies.

I'd rather not depend on a strict parser tied to the exact pattern. Separators differ ("05/03/2024", "2024-03-05", "3/5/24 2:30:15 PM"), so I pull out the runs of digits and require three to six of them. Any run that grows past 999999 fails. I find where D, M and Y sit in the upper-cased ShortDateFormat, falling back to day-month-year when a letter is missing, and assign the first three numbers in that order. A two-digit year is placed below 50 as 2000s, otherwise 1900s. The next numbers are hour, minute and second. "PM" adds 12 to an hour below 12, and "AM" turns 12 into 0. TryEncodeDate and TryEncodeTime reject month 13 or hour 25. For dates before the epoch the time is subtracted, so the fraction keeps its meaning. An unreadable value becomes Now(), as the task asks. The header needs the date_time and format includes for TDateTime and TFormatSettings.

The test should cover each ordering: dd/mm/yyyy with a time, M/d/yy with seconds and PM, and yyyy-MM-dd without a time. It should reject month 13, a lone "12" (too few numbers) and hour 25. It should check that a non-date reads as at least a moment taken just before the call. Finally it should sort three lines with years 9999, 1999 and 1900 ascending, which shows that four-digit years order correctly. That sort temporarily sets UserDefaultFormatSettings.ShortDateFormat and restores it afterwards.